The calculation driver still speaks the language of the old window. Its entry points are named after panel buttons ("Enter click", "Reset click"), and it also decides which user commands to refuse with a beep while a calculation runs. That makes it awkward to drive from anything except that window, and it mixes the engine's job with user-interface policy. The driver should offer plainly named operations to calculate and to reset results. The worksheet session, not the driver, should own the rule about which commands wait for a running calculation. The threaded-host tests need to follow that split.

Today `TCalcDriver` starts a calculation through `PRButtonEnterClick(sender)`, and `PRButtonResetClick` beeps and returns while `Busy()` is set. `MayClearPage` and `ClearActualBlock` carry the same beep guard. The only guard that really belongs to the driver is the one at the top of the trigger, where `state.Busy.exchange(true)` makes a second trigger return early. Everything else is command policy for the window. I am renaming the trigger to `Calculate` and the reset to `ResetResults`. I am dropping the busy checks from reset and from block clearing, and dropping `MayClearPage` altogether. The header comment will say that the worksheet session decides which other commands wait.

I prefer this to keeping the guards in the driver under new names. Refusing a command is a session decision: whether to beep, queue or disable a control is up to it. With two layers both checking Busy, it would be unclear who owns the rule. While I am in these files I am also fixing the calculator's class name to `TQBCalculator`. `Calculation.h` now comes from `window/` instead of `app/`.

In the thread tests most of the work is mechanical: every `PRButtonEnterClick(true)` becomes `Calculate(true)`. The real edge case is `ATriggerWhileTheThreadRunsIsIgnored`. It currently fires the trigger twice and then calls the reset while the thread runs. Before, that checked that Reset was refused. After this change the driver's reset no longer checks Busy, so calling it there would erase results and release symbols under the running evaluation. That is exactly the situation the session is now meant to prevent. So the test keeps only the two triggers and still checks that one end step arrives (`Finished == 1`) after `WaitForEnd`. The check that commands are refused while a calculation runs belongs with the session tests. I still need to confirm it exists there.

Other places move with this. The synchronous driver tests switch to `ResetResults`. The busy test shrinks to checking that a second trigger is ignored. `TDeferredHost` moves into the shared test helper so that the session-level tests can use it too. The page-fixture test leaves the driver tests, and the header comment now points the fixtures at the session tests. The rounds fixture and `TEngineRun::Calculate` call the new name. Anything else in the project that calls the old button-named methods or `MayClearPage` probably needs updating too. A search for those names should find them.

What the thread tests should keep pinning down is unchanged in meaning. Break ends an endless loop promptly. Dialogs run on the user-interface thread. Runaway recursion reports the stack-overflow error within the budget. The evaluation runs at idle priority. A repeated trigger is ignored, with a single outcome. Destroying the driver stops its thread first.